File > Open Hard Subbed Video Files and the Open Video button are both permanently disabled, so a hard-subbed video cannot be opened into the viewer or run through recognition. The command and the button should work. The main window also needs to show the viewer's frame position and a preview hint, and it should keep other sources from being opened while a video is open.

Right now buildMenus creates the video action as a local pointer and disables it, and buildCommandRow builds a separate Open Video button that is disabled and connected to nothing. The application's run code cannot reach either of them. I'll keep the action as a member, m_openVideo, and expose it through videoAction(), the same way imageSequenceAction() exposes m_openSequence. The video command can then enable it and connect to triggered. The button becomes m_buttonOpenVideo. It copies the action's enabled state at build time, follows it through QAction::changed, and calls trigger on click. That way the command's state lives in one place and the button never drifts from the menu.

The viewer also needs some window-side operations. setOpenCommandsEnabled toggles the three open actions and the VOB button, and the video button follows its action. showFramePosition sets the bar's range to max(last,1) and clamps the value, then widens the position label to fit its widest text, which is the last frame. resetFramePosition gives the bar back to the run's percentages. setPreviewHint sets the preview's hint. Tests should check that clicking the button triggers the action and that the button's enabled state tracks the action.